Importing a model whose name matches one already in the local tag folder silently overwrites the existing tags. Those tags may have been edited since the earlier import, so that work can be lost without warning. The import should ask for confirmation before it replaces them.

Today the import command splits the chosen file's path and calls ImportModel straight away. CreateTag may overwrite a local tag of the same name, and the saved bytes of the replaced file only protect against a failed import. A successful re-import replaces the earlier one without asking. The command needs a way to find out beforehand whether any model group already has a local tag under that name. So I am adding ModelImportReplacesTags. For each group in kModelGroups it builds a header, derives the local path through GetLocalTagPath and opens the file. It counts the file only if a tag header reads back with a valid signature. A stray non-tag file of that name therefore does not trigger the question.

The function has to be reachable from the command file, so it goes outside the anonymous namespace, and I reopen the namespace afterwards for ReplacedTagFile. The command then shows a Replace / Don't Replace box and returns on anything but Replace. A test should cover three cases. A name with an existing model tag is reported. A fresh name is not. A non-tag file sitting at the path is ignored.